The S-record reader builds each record's address one byte at a time in a loop whose length depends on the record type. I want this hot path to read the address in a single straight-line step, with exactly the same addresses for every S-record type.

Today `ReadSRecord` decodes the hex digits into `scratch` and then loops `type.addressBytes` times, shifting and OR-ing each byte into `address`. The result is correct, but it is a data-dependent loop on every record. The comment I plan to add relies on `scratch` always holding at least four bytes, which probably follows from `RecordBytes` being a fixed-size array; I still need to confirm that. If it holds, I can assemble `scratch[0..3]` as one big-endian 32-bit word and shift right by `32 - 8 * addressBytes`. Any bytes after a 2- or 3-byte address field are shifted out, so it doesn't matter what they contain, even if they are data or leftovers from an earlier record.

The shift breaks when `addressBytes` is 0, because shifting a 32-bit value by 32 is undefined. So that case needs an explicit guard that yields 0, which is what the old loop produced. Tests should check 2-, 3- and 4-byte address types against known values, including addresses with the top bit set such as all-0xFF. They should also check that a short-address record decoded after a longer record is not affected by stale `scratch` bytes, and, if any type has no address field, that it still reports address 0.